When a value-parameterized test in the beam solver test suite fails, GoogleTest identifies the case only by a raw byte dump of the parameter struct, and the equal-span suite names its instances only /0, /1, /2 and so on. That makes it hard to see which support case, span count, cantilever case or member actually broke, and the output is noisy. Failure messages and test names should instead say in plain words which case is being run, such as its name or its span and load count. The bad-input tests in the other test file need the same treatment.

Several suites here are driven by TestWithParam over plain structs: SupportActions over SupportCase, EqualSpans over EqualSpanCase, CantileverTip over CantileverDejCase, and ReactionsBalanceLoads over Member. None of these types has a PrintTo overload or a stream operator. So when an assertion fails, GoogleTest falls back to printing the parameter as a hex byte dump. That dump tells the reader nothing, and because these structs hold std::string and std::vector members, it is mostly pointers anyway. The EqualSpans instantiation also passes no name generator, so its tests come out as /0 through /6 and don't say which span count they cover.

The least intrusive fix is a free PrintTo(const T&, std::ostream*) next to each struct. GoogleTest finds it through argument-dependent lookup. I prefer this to an operator<<, which would leak into any other code that streams these types and would be expected to show the full contents. SupportCase and CantileverDejCase already carry a name field, so printing that is enough. EqualSpanCase has no name, so I print the span count followed by "spans". For Member I print b.m.SpanCount and b.m.LoadCount[1] as "N spans, M loads". I should still check that LoadCount is indexed from 1 here, as the other 1-based arrays in this file seem to be, and that both fields stream as numbers and not as characters. The header needs <ostream>.

For EqualSpans I also add a name generator built from std::to_string(info.param.spans) plus "Spans", giving names like 8Spans. Each span count appears only once in the instantiation list, so the names are unique. They also contain only alphanumerics, which GoogleTest requires. I leave the other suites' test names alone for now. Their name strings may contain spaces or punctuation, so they would need sanitizing before they could be used as names. Printing them in failure output carries no such constraint.

The other test file has the same problem with BadInput, which also has a name field, so it gets a matching PrintTo and an <ostream> include. There is nothing new to test as such. What should hold is that the suite still builds and passes, that --gtest_list_tests shows EqualSpans/…/2Spans through 8Spans, and that a deliberately broken case reports its readable name instead of bytes.